A command only keeps listening after the first answer to its locating query when the host has several addresses. On a host with one address, another machine that answers for the converter's MAC can still win the password by answering first. Every locating query should wait out the grace period and judge all answers before it picks a converter. Once a converter has been found, later commands to it should go straight there without a new wait.

Today `AnsweredFromSeveralSources` decides ambiguity from the collected sightings. This file pins its table. The same converter heard on two local addresses is not ambiguous. A different source is ambiguous, whether it arrives on another local address or on the same one. The check itself is fine. The weak point is where the window runs: `kLocateGracePeriod` only applies on multi-address hosts. I am moving the judgement to a dedicated rule against impostors, in its own header, and running it from `LocateDevice` on every route. The result is a chosen sighting, or the local addresses the caller must choose from. The context then remembers the located device and its accepted sources, so follow-up requests reuse them with no new window.

`AnsweredFromSeveralSources` is probably superseded by that rule, so this test cannot stay as it is. Its cases need a look to confirm the new rule's tests keep them. They must still show that one converter reached over two links is accepted, and that another host answering for the MAC is refused with the answered-on addresses filled. The sources accepted after a static or DHCP address change also need covering.